A save's wait for another workstation's save is bounded by the document lock's wait, even when no document lock is involved. That wait should belong to the single writer instead. Saves waiting on the writer, or on other workstations' reads at commit, should last up to the writer's own wait (a minute), not a lock's. Only the naming and meaning change.

Today every test that shortens how long a save waits for another workstation calls db::setDocumentLockWait, keeps the previous value and restores it afterwards. The header comment of the wait tests already says that a transaction's wait for the one writer, and its commit's wait for other workstations' reads, ends at a document lock's wait. That ties an unrelated wait to the lock. The wait being set is the writer's wait: a minute in production and a fraction of a second in the wait tests. So the setter should say so. I rename it to db::setWriterWait and keep the same shape: it takes milliseconds and returns the previous value, so the save-and-restore pattern still works.

This test file only swaps the two calls, setting 1000 and restoring the saved value. The other suites need the same swap. That covers the DocumentLocks fixture, the inpatient, return and two-workstation tests, the logged-failure test and the page-checksum test, whose comment also needs rewording. The wait tests also rename their member to writerWait_ and reword the zero-wait test, since a wait of 0 should still refuse at once. I still need to check whether the document lock keeps a wait of its own.